When a phase (for example the main rules) consists of just one module's single function, the root record still gets a generated wrapper function that only calls it. That costs an extra interpreter entry on every record. The phase should run that function directly so per-record overhead drops.

Right now genPhases collects, for each rule kind, the gids of the modules' phase functions. It skips a kind only when there are none and no record needs saving. Otherwise it always emits a root phase function through an Emitter, and that function calls each gid in order. With one gid, that wrapper does nothing but add a call. For the main phase that call happens on every record.

I'll point the root's slot at the module function with w_.setRootGid(k.rootOffset, gids[0]) and continue, but only when gids.size() is 1. The wrapper must stay when lastRecord is set, because then the main phase keeps $0 in a hidden global and END restores it. I'm using !lastRecord rather than !saveRecord. That keeps the wrapper for every kind, END included, whenever lastRecord is set. I assume END needs the wrapper to restore the record, though that's worth checking. I still need to add setRootGid to the writer, and the header comment should note the direct naming. Tests should check that output stays identical for a single main rule, for single BEGIN/END rules, and for an END that reads $0. They should also check that a wrapper is still emitted when there are two functions.